Importing a large DXF uses far more memory than the file's size, because the whole drawing is decoded and every group is stored before anything is built. The size limit is checked only against the size the file reports, so a device that reports 0 and never ends is never stopped. A binary DXF or a UTF-16 text fails without a useful explanation. The import should read the drawing piece by piece and stop once too much data has come in. It should tell the user plainly when a file is binary or UTF-16, and how to save it instead.

Today `readGroupPairs` reads the whole file as UTF-8 into a QString that lives inside `GroupPairs`. It splits that text into a `QList<GroupPair>`, where each pair holds a QStringView into it. The handlers then walk this array by index, using `nextRecord` to find record starts and `isRecord`/`upperName` to compare names. The whole decoded text and millions of pair entries are resident together. `dxfMaxFileSize` is checked before reading against the reported size, and the header comment admits that the text and pairs take several times the file's size. So the memory cost comes from the design, not from any single bug.

I want to stream instead. A `GroupPairReader` will take a QIODevice, refill a byte buffer with `fill()`, and hand out one pair at a time through `next(GroupPair &)`. I will keep `m_begin`/`m_end` offsets into `m_buffer`. A value becomes a QByteArrayView that is valid only until the next call. That forces the handlers to copy what they need before advancing. I am keeping the values as the file's own bytes and not decoding them to UTF-16. Decoding every value would bring back the per-value cost. Comparing record and section names only needs ASCII case folding, so `upperName` and `isRecord` give way to a single `sameName(QByteArrayView, QLatin1StringView)`. Numbers get parsed straight from bytes. The number reader's test already compares byte input against `QString::toDouble` and expects NaN for anything that is not a decimal.

The size limit moves to counting bytes as they arrive. Once more than `dxfMaxFileSize` bytes have been read, `next` returns false and `error()` gives `dxfTooLargeMessage`. This catches an endless device that reports size 0. The first fill also runs `checkFormat()`. It skips a UTF-8 byte-order mark. It refuses a file that starts with the binary sentinel, using the new `dxfBinaryFormatMessage`, and refuses UTF-16 text with `dxfUtf16Message`. Both messages tell the user to save as ASCII DXF. Device read errors pass through as the device's own message. Whether the caller still rejects folders and pipes with `dxfNotAFileMessage` before opening the device still needs a look, since the reader itself no longer mentions it.

Several edge cases need care. A line longer than any plausible group value must not grow the buffer without bound, so `skipLine` passes over it and it reads as something that is neither a code, a number nor a name. The existing rules stay: a code line that is not a base-10 integer drops itself and its value line, and a final code line with no value line is dropped. Values are trimmed of ASCII white space only. CR/LF endings and a last line without a newline should both work.

Every consumer of the pair array has to change. The entity handlers sliced pairs into `EntityFields` spans and looked ahead across VERTEX records up to SEQEND. With a forward-only reader they probably need to gather one record's values while reading and keep polyline vertices as they pass. `DxfReadStats` records `bytesRead`, `peakBufferBytes` and `peakRecordFields` so that this accounting can be checked rather than assumed. I am moving `dxfMaxFileSize` ahead of the reader and rewording its comment.

The tests should pin down bounded memory: peak buffer and peak record fields stay small as the file grows. A device that never ends must stop with the too-large message. The BOM must be skipped, and binary and UTF-16 files must be rejected with their messages. The dropping rules for bad code lines and trailing code lines need cases, as does the overlong line. `sameName` must ignore case, and decimal text must match `toDouble` bit for bit.